When Ghostscript renders a job and has to replace a missing font with another one, the host never learns about it. The worker sees the substitution but only the status and reason reach the wrapper. Users need to know which fonts a job asked for and which fonts were used in their place, in order. Without that, wrong-looking output has no explanation. The host should receive each job's font substitutions along with the result.

Today `AwaitResult` on the client reads frames until a result arrives. Messages go to the sink and pixels are handled for raster jobs. `ReceiveText` refuses any frame that is not a message or a result. The worker side now collects substitutions per job, sorted by their order. Each one is sent as its own frame of a new kind, carrying "requested\nused", before the result frame. So the client has to accept that kind in `ReceiveText` and handle it in the `AwaitResult` loop. Handling means splitting the frame, storing the pair, and reading on. I could try to squeeze the substitutions into the result's reason text, but a separate frame keeps the result format unchanged and lets each pair carry its own text-length limit.

I split at the last newline, not the first. The used name comes after the last newline, and any odd characters in the requested name stay with the requested part. A frame with no newline at all is a broken stream, so `BadFrame` rejects it rather than letting it pass silently. Callers that do not care pass no vector; the new argument defaults to nullptr, the frame is still consumed, and nothing is kept. Call sites that want the list, probably the job path that fills the result, still need a look. A test should check that several substitutions arrive in order before the result. It should also check that a name containing a newline splits at the last one, and that a frame with no newline is refused.